Filling the database with generated verses is slower than it needs to be. For every verse we store, in both KJV and WEB, the fill routine prepares the same INSERT statement again. The importer's store_verse path does the same. Preparing once and reusing the statement for every row should make bulk loads noticeably cheaper and keep fills quick.

Right now fill() opens a transaction, then loops over the translations, the catalog books, the chapters and up to 26 verses. Inside the innermost body it calls connection.prepare with the full INSERT, binds six values and runs it. So SQLite compiles the identical SQL once per row. The SQL text never changes, so the obvious fix is to prepare it once before the loops. The catch is that Statement has no way to be rerun: after run() the SQLite statement is finished and still holds its old bindings and any remembered bind_error_. I'm adding Statement::reset(), which calls sqlite3_reset and sqlite3_clear_bindings and clears bind_error_, and returns *this so it chains into the existing bind calls.

The importer's store_verse gets the same treatment. It will take a Statement&, and store_book prepares once per book and reports a prepare failure itself. In fill the prepared result is used through the arrow operator with no check, just as the per-row code did before. A test should run a statement twice with different bindings and confirm both rows are stored. It should also check that a bind error on one use does not carry over after reset.